The layout and error-text tests check the code against itself. The layout check reads each control's expected rectangle and the client size back from the window under test. The error boxes are compared with the platform layer's own ErrorText. A wrong placement or wrong error text would still pass. The tests should compare against the design's twips and the system's own message text, so they catch regressions.

Today ExpectLayout takes only the window and a list of id, text and style. It gets the expected client size from form.ClientWidthTw()/ClientHeightTw(). It gets each child's rectangle from Window::PlacedRect, which adds the stored offset to the stored rect. So a wrong frame offset or a mistyped twips value moves both sides of the comparison together. I'll add a RectTw to each Placement and a SIZE clientTw argument, so the caller writes the design in client-area twips. The frame's labels then carry the frame's origin added to their own place. With no caller left, I can drop PlacedRect. The FormList test needs its full design table and the 5565 by 5130 client size.

The same circularity exists for error text. Expected boxes are built from Sys().ErrorText, the very code under test. I'll add a test helper, SystemText, that calls FormatMessageW from the system and trims trailing CR and LF. It needs a declaration here, and the expected boxes will switch to it. The platform test should then pin ErrorText against SystemText for a few codes (file not found, access denied, sharing violation, disk full). The blank-in-path launch case moves into the probe test, where a stray My.exe run would show up in the probe log.